Two option fields in the window do not pass on what the user actually entered. First, text pasted into a multi-line field loses its no-break spaces: they arrive in the model as ordinary spaces, but the tokenizer treats them as different characters, so a run can get different input from what the user sees. Second, typing a number larger than a number field's bound is refused keystroke by keystroke, so 2000000 can never be entered. It should instead be taken and clamped to the bound (1000000). Fields should hand their values over as typed, and the model should enforce the limits.

At present the multi-line field reads its content with QPlainTextEdit::toPlainText(), both when it pushes text into the model in the textChanged handler and when Refresh compares the widget to the model's text. toPlainText() normalises the document, and one thing it does is turn U+00A0 into a plain space. So "a\u00A0b c" reaches SetText as "a b c". Qt's QTextDocument::toRawText() keeps those characters, but it separates paragraphs with QChar::ParagraphSeparator, not '\n'. I'll add a small helper that reads the raw text and swaps paragraph separators for line feeds. Both places then go through it. If Refresh kept using toPlainText() while the handler used raw text, the comparison would fail for every no-break space and the text would be reset on each refresh.

The integer field calls setRange(c.MinValue, c.MaxValue). QSpinBox's validator then treats any number above the maximum as invalid, so the typed digits are rejected and the model never sees 2000000. I'll keep the minimum, so the model's handling of small values stays as before. The upper bound becomes std::numeric_limits<int>::max(), which needs <limits>. valueChanged then carries the large number to SetValue, and the model clamps it. The following Refresh should then show the bound in the widget. I still need to check that Refresh pushes the clamped value back into the spin box. The existing test that compares spin->maximum() with c.MaxValue has to relax to "at least MaxValue".

The tests should pin down several things. Setting "a\u00A0b c" into MemoListOfTexts must reach the model unchanged. Typing 2000000 into SpinEditWindowLength must give 1000000 in both the model and the widget. Typing 5 must give the model's minimum of 10. Separately, the run logic now passes over a missing list in a hidden dictionary field. That change lives in the form and deserves its own test.